When a setting in the config file is not a whole number, the startup error quotes the raw value. A value with a NUL byte cuts the message off at that point, and other control bytes come out as garbage. The message should show the whole value, with unprintable bytes readable and distinguishable from literal text.

Today number() catches the ConvertError from strtoint and builds a StartupError by splicing the raw value v between quotes. v comes straight from the config file, so it can hold any byte. A NUL ends the message where it stands. The test's own comment says as much, and the trailing quote and "is not a whole number" are lost. Other control bytes print as raw terminal noise. I want the value shown whole, so I escape it only for the message. I do not touch the value itself or change what value() returns, since other callers use that.

My plan is a small helper that writes bytes below 0x20 and 0x7f as \xNN with lowercase hex. Escaping those alone would be ambiguous, because a literal "\x01" typed in the file would look the same. So I also double the backslash. Bytes above 0x7f pass through as they are. The test should check three values: "x" unchanged, "2\0junk" as 2\x00junk, and a mix of backslash, 0x01, 0x7f and a space. Each should appear in full, followed by the closing text and a newline.